The subs command and demux can overwrite files they should never touch. If two inputs share a base name, say a/s00.sup and b/s00.sup, and are converted into the same -o folder, one input's outputs silently replace the other's. An input can also sit where another input's output would land, such as o/a.pgs.sup next to a.sup, and it would then be overwritten. Demux accepts --sub-ext values that clash with the chosen --subs formats. Such runs should be refused, and the files on disk left unchanged.

Today the subs command seems to derive each output name from the input's base name and the -o folder without checking those names against each other or against the inputs. Two inputs named s00.sup in different folders both map to o/s00.*, so whichever is processed last wins. An input placed at o/a.pgs.sup is the very file that converting a.sup to pgs writes. Demux probably has a similar clash when --sub-ext is srt while --subs includes srt, or idx while --subs includes vobsub.

I want the full list of output names for a base, not a guess at a few extensions, so conversionOutputs(base, formats) returns exactly what convertSup writes: .pgs.sup, .idx plus .sub, the .bdn folder as one entry, and .srt. The planning code can then gather every target before anything runs. Two inputs with the same targets are visible from the arguments alone, so that is a usage error with status 2 and the message "would write the same outputs (s00.*)". A target that is an existing source file of the run needs a filesystem comparison, so I treat it as a run failure with status 1, "it would replace a source file of this run", raised before any file is written. The demux --sub-ext conflicts are also plain argument errors with status 2.

The test needs to check both statuses and messages. It should confirm that o/a.pgs.sup still holds its original bytes 1, 2, 3 and that o/a.pgs.pgs.sup was never created, which shows the run stopped before converting anything. It also covers the two demux combinations that return status 2.